The help window cannot be closed from the keyboard. A user who opens help with a key expects Escape or Ctrl+W, or the platform's usual close shortcut, to dismiss it again, as it does in other help windows. Today they have to reach for the mouse.

Today ShowHelp creates a plain QTextBrowser as a top-level window, with WA_DeleteOnClose set, and keeps it in the QPointer helpWindow. QTextBrowser takes the keys itself, and nothing in the window maps Escape or a close shortcut to close(). Because the browser is its own window and not a dialog, Escape does nothing. The simplest fix is a small private subclass in the anonymous namespace that overrides keyPressEvent. It closes on Escape, on Ctrl+W with exactly the Control modifier, or when the event matches QKeySequence::Close. Every other key goes on to QTextBrowser::keyPressEvent, so scrolling and link navigation still work.

I keep helpWindow typed as QPointer<QTextBrowser>, so the rest of the file is untouched. Since WA_DeleteOnClose stays set, close() deletes the window, and the QPointer clears. The next ShowHelp then builds a fresh window. QKeyEvent needs its include. A keyboard test should open help, send Escape and check that the window is gone. It should also check Ctrl+W, and that an arrow key still scrolls and does not close.